Several letter-by-letter spelling games (the scramble, hat and worm games) each carry their own copy of the same routine. Each loads the ding, uh-oh and tada sounds itself. Each checks a typed letter against the awaited one, shows the word made so far, plays the sounds and ends the word when it is complete or missed. The copies have drifted in naming and small details. That makes fixes error-prone and new spelling games tedious to write. The wanted outcome is one shared behaviour in the scored-game frame that every such game uses. The games should look, sound and score exactly as they do today.

Today each game's LoadEffects reads "xtada.wav", "xuhoh.wav" and "xding.wav" alongside its own sounds. Each LetterEntry then repeats the same steps: LetterMatches against run_.Word() at a 1-based position, a ding without waiting, advance, and a waited tada then WordDone once past WordLength. A wrong letter gets a waited uh-oh, and when it is counted the third miss leads to run_.Miss and, except in frmWorm, the word shown whole. frmWorm calls its position nextLetter_ and plays its own eat sound instead of the ding. One real difference between games is how the partial word is displayed: plain text, MaskedWord with stars, and so on.

So the frame should own what is common. It loads the three shared sounds in OpenGame, before the LoadEffects hook, and keeps letterPosition_. It adds SpellNextLetter, which judges and makes a letter or plays the uh-oh. It adds LetterMade, which takes the sound so the worm can pass sndEat_. WordMade and MissWord finish the word. Display goes behind a virtual ShowMade(letters), since every game draws differently. Penalty counting stays with the caller, because the rules differ: Scram gives away early letters, Worm refuses moves. I considered folding penalties into the frame, but that would force one rule on all games. The header needs Services.h for SoundImage.

Edge cases: SpellNextLetter assumes a letter is still awaited, so callers must check that. Worm's over-long-word path now goes through MissWord, which also calls ShowMade for the whole word. That probably should still look right and needs a check. Tests should pin down that sound order and waits are unchanged, that the third miss still scores as a miss with the full word shown, and that the tada ends a word exactly after its last letter.